StandaloneTable still holds its table and selection as raw std::shared_ptr and takes one in its constructor. The rest of the host-facing API passes host::Ref handles. Table wrappers should take and expose host::Ref like the layer classes do, so callers stop converting between the two pointer kinds.

Today StandaloneTable's constructor takes a std::shared_ptr<map::Table> and moves it into a host::Ref<host::ITable> for SetTable. SetTable downcasts with dynamic_pointer_cast into a local shared_ptr, throws TypeMismatch if the cast fails, and builds the selection with std::make_shared<map::SelectionSet>. The members and the TableRef/Selection accessors are shared_ptr too. FeatureLayerBase and the selection helpers such as SelectionOfRows and ExistingIds are moving to host::Ref at the same time. Leaving this class behind would keep a shared_ptr/Ref seam right where SelectionOfRows and ExistingIds take a host::Ref<Table>.

I'll make the constructor parameter, the local in SetTable, and the members host::Ref. The selection will come from host::MakeRef. The constructor now copies the Ref into the ITable Ref instead of moving it, matching FeatureLayerBase. Assigning the result of dynamic_pointer_cast, and nullptr, to a host::Ref probably relies on Ref converting from shared_ptr and nullptr; I should confirm that. Tests should pin down a few things: a null table gives an empty selection and no shown fields, a foreign ITable still throws TypeMismatch, and Table() still returns the same object that was passed in.